The saver view tests build their scene archives through a separate temporary-archive helper, while the meadow world tests build the same archives their own way inside their fixture setup. The two copies can drift apart. The saver tests should get exactly the archives the meadow world tests use, from one shared source.

Today SaverViewTest holds a TempArchiveFolder. In SetUp it calls its write_scene_archives member and passes its path to platform::set_resource_folder. Meanwhile MeadowWorldTest::SetUp writes clock.pak, calendar.pak and utils.pak directly into its ArchiveFolder, each with tagged one-triangle entries. So there are two producers of what should be the same scene data. I want to pull the archive-writing body out of MeadowWorldTest::SetUp into a free function, write_scene_archives, that takes a const ArchiveFolder&. I declare it in the meadow world test header, and the fixture then just calls it.

This saver test then includes meadow_world_test.h in place of temp_archive.h. It holds an ArchiveFolder, calls write_scene_archives(archives), and sets the resource folder from archives.folder.path().string(). That is the same path form MeadowWorldTest already uses for mac_boundle_path. The other saver setup steps stay as they are: the settings path and sheetLoader. The tests themselves should still pass unchanged. Whether TempArchiveFolder has other users, and can then be removed, still needs a look.